After signing in, the favourites page stays empty even when the account already has fonts marked as favourite on the service. The heart marks on the cloud and local font cards also stay off. A user who favourited fonts on another machine, or in an earlier session, sees none of them until they do something else. Once login succeeds, the window should fetch the account's favourites from the service. It should mark those fonts as loved on the cards and fill the favourites page. If the "no favourites" notice is showing, the window should switch to the favourites page.

Today `refreshSignedIn` updates the login button and the cards, calls `fillFavouritesPage`, and re-runs `oncollectBt` when the font area sits between `PageFavourites` and `PageNoFavourites`. It works only from whatever favourite state is already held locally. Nothing asks the service what this account has loved, so a fresh login shows an empty list. The fix is to post a love-list request whenever `refreshSignedIn` runs with `ftManager.bLogin` set. I build it with `RequestBuilder::loveList` from the request context's preview text and token, send it through `postForm`, and handle the reply in a new `onGotLoveList` slot. I also add a public `onSignedIn` slot that just calls `refreshSignedIn`, so login completion and tests have one entry point. Putting the request inside `refreshSignedIn` means every login path gets it without each caller remembering to.

In the reply handler I read the bytes, then abort and `deleteLater` the reply. A reply can land after the user has logged out, and it must not bring the favourites back. So I drop it when `bLogin` is false, and also when `dispatchReply` does not report success. I assume `dispatchReply` records the loved set where `isLoved` can see it; I still need to check that. On success I refresh the loved flags on `cloudModel` and `localModel` with an `isLoved` predicate, refill the favourites page, and re-run `oncollectBt` under the same page-range check, so the notice gives way to the list. The header needs the new slots and the private `requestLoveList`, and the source needs `QNetworkReply`.

The test signs up a fresh account through `LoginLogic` against the dev server. It marks the fourth cloud font as a favourite directly on the service with `RequestBuilder::collectFont`. Then it opens favourites, which should show `PageNoFavourites`, and calls `onSignedIn`. It waits until the favourites model holds exactly that one font. It also checks that entry 3 is loved, entry 2 is not, and the page is now `PageFavourites`.